When a save or an export cannot create its file, the message only says the file was not saved or could not be created. It never gives the reason. The message should end with the system's own wording, such as "Not a directory", so the user knows what to fix. The same text should go to the box and to the log.

Today a failed SaveAs reports "File <target> not saved", and CreateSaveFile reports "Can't create file: <target>". Neither carries errno, so a missing folder, a path through a regular file and a target that is a directory all look the same. I want each message to end with ": " and strerror of the error, worded as the system words it. I'll take the text from the failing call, not from QFile::errorString, which rewords the error and can drift from what strerror gives.

In this tab test, SaveAs into a path under a regular file should report ENOTDIR. The info text should also land in the log, and the tab should keep its name, path and changed title. The CreateSaveFile test should cover ENOENT, ENOTDIR and EISDIR and leave no stray files. The main-window test should check that the CSV and TXT exports show one warning box with the same text. The tests need cerrno and cstring.